On file databases, the general report's appointment counts (real, shift, other and past) each read the whole appointment table separately. That makes the check slow on large tables. They should come from one read of the table and give exactly the same numbers as before, including for rows whose number, day or service number is Null.

Today `RunTest` issues separate COUNT(nr) queries with WHERE conditions on `leistungsnr`. For file databases the past count also uses a unary plus on `datum` so the day index stays out. That helps the past count, but every count is still its own full scan. I want the four counts in one statement on the file-database path. Each becomes COUNT(CASE WHEN condition THEN nr END). A CASE without ELSE yields Null when the condition is false or Null, and COUNT skips Nulls, so each column counts exactly the rows the WHERE form did. The non-file path keeps the separate queries, and the future and last-shift queries are untouched.

The Null semantics are the risk, so the existing overview test should insert Null rows. A row with a Null `nr` must count nowhere. A row with a Null `datum` and service 100 counts as a real appointment but neither past nor future. A row with a Null `leistungsnr` counts nowhere. The expected real count therefore rises from 3 to 4, while past stays 1, future 2 and shifts 2. The counts now come back as recordset field values. I should check how `ToLong` treats small integer Variants such as int16 and uint8.